When orvo-tool renders a view to a PNG, PDF or SVG file, it writes straight into the target path. If the disk fills up or the write fails partway through, an earlier picture at that path is destroyed and a truncated file is left behind. The program's own files are already saved so that a failed save leaves the previous file intact. Rendered pictures should be saved the same way, so that overwriting an existing image either succeeds completely or leaves the old one untouched. Failures should be reported in the same manner as other saves.

Today writePng draws the view into a QImage and calls image.save on the path. writePdf points a QPdfWriter straight at the path and paints into it. The SVG branch in runRender calls writeSvg, which streams svg.finish() through an ofstream opened with trunc. All three formats open the destination first and only then produce bytes, so a short write clobbers whatever picture was there before. The error text is also only "cannot write" plus the path, which differs from how the program reports its own failed saves.

I want the image helpers to stop touching the filesystem. They should produce the encoded bytes, and the caller hands those bytes to the same replacing writer the program uses for its own files (files::writeFileReplacing), with tool::saveStatus reporting the outcome. For PNG I save the QImage into a QBuffer wrapped around a QByteArray instead of a filename. For PDF I construct QPdfWriter on that QBuffer. I have to scope the writer and painter in a block, because the PDF is only complete once the QPdfWriter is destroyed. Copying the QByteArray before that would yield a truncated document. The functions then become renderPng and renderPdf, taking a bytes out-parameter in place of a path. Their error messages must no longer mention a path: "cannot encode the PNG image" and "cannot draw the PDF document".

The alternative would be to keep each writer path-based and add temp-file-and-rename logic per format. That would duplicate what the shared file writer already does, and it would mean three separate code paths. Collecting bytes keeps one save path for all three formats. The separate writeSvg helper folds into runRender, and its fstream include goes away.

The header comment and declarations need updating to match, and any other callers of writePng or writePdf need a look. A test should cover two things. First, a rendered PNG and PDF come out byte-complete: the PDF ends with its trailer. Second, when the replacing write fails, an existing file at the output path keeps its old contents and the command returns kExitFailed through saveStatus.